The flow explorer handles only a single body: one airfoil, circle or coordinate file, laid out in the fixed panel arrays. Users want to explore multi-element configurations in it, such as a main airfoil with a flap or a second element placed, scaled and rotated, and a body above a ground plane. For these they want live streamlines, pressures and the lift of each element, along with a polar. Above a ground the polar needs a separate computation per angle, so they want it on request, with progress shown and a way to cancel it.

Today an ExplorerGeometry holds a RunInputs and a Module_Common C with the seed's fixed arrays. It also holds one contour, one upper and lower surface split, a precomputed polar, and the bases and speeds. DerivedAt always goes through ComputeDerivedResults on *g.C. SplitSurfaces takes the single contour, finds the node furthest upstream, and numbers panels 1..n from there. The flow field (BaseVelocities) reads Module_Common directly. Nothing here can represent several elements or a ground plane.

The project already has a general panel problem with a PanelProblem, a PanelSystem factored by Eigen's LU, and ComputeProblemResults for batch runs. I do not want a second solver path inside the explorer. The geometry will hold either C for the seed's body or a problem_inputs, PanelProblem and PanelSystem for the general case. Both will be exposed to the flow field through one FlowPanels, and the field code is being rewritten in terms of FlowPanels and InfluenceSetup. After the two base solutions everything stays one code path. DerivedAt branches once: the seed's path stays as it is and records a single element lift, while the general path fills a ProblemSolution and calls the same ComputeProblemResults the batch run uses. Each frame then carries an element_lift entry per element.

The ground plane breaks the explorer's main assumption. With a ground, the configuration is rotated about the quarter chord and the free stream runs along the ground. The panels, the matrix and the field therefore all depend on alpha, and the two-base superposition no longer covers every angle. The geometry has to remember built_alpha_degrees. NeedsNewGeometry tells the form when a new angle means rebuilding, and that happens only above a ground and only when the angle differs. For the same reason a ground polar cannot be filled in up front. ComputeGroundPolar assembles and factors once per angle and reports through progress(done, total); returning false stops it and keeps the points computed so far. An angle where the ground cuts an element ends the polar at that point and keeps the earlier points. Ground() and Circulation() become accessors, because the seed's and the general inputs store these facts differently.

Surfaces need to be split per element. For each contour in contours I find the leading edge and offset the panel numbers by the element's first index from panels.setup.elements, so the numbering runs 1..np over all elements. upper and lower remain as the first element's surfaces, which keeps existing charts working. FinishGeometry collects the shared finishing steps: it builds the contours, builds the grid over DomainAroundElements including ground_y, and splits the surfaces. Labels split in the same way. ExplorerProblemLabel describes the placements, flap, panel counts and ground. ExplorerGeometryLabel dispatches between it and the seed's label, and label stores the result.

On the form side there is an elements box with handlers for changes, file choosing and the ground polar. The panel spin box maximum becomes kMaxProblemPanels divided by the element count when the general problem is active. Any error from the elements box is shown before building. The new MakeExplorerGeometry overload throws RunError naming the element or the input when there are too many panels, when elements cross, when the ground cuts an element, or when the matrix is singular. The last good geometry stays on screen.

Tests should pin down several things. A single element run through the general path should give lift close to the seed's. The element_lift values should add up to the total circulation lift. Surface indices for a second element should start after the first element's panels. NeedsNewGeometry should be false without a ground and true for a changed angle above one. ComputeGroundPolar should stop when progress returns false and truncate where the ground cuts an element. Each listed input error should throw RunError.